On the year-plan page of the wizard (page 4), the header row of the two-column sum grid is set apart with a style sheet on the year-plan frame. That gives the headings a shaded, button-coloured background and hands the whole frame to style-sheet drawing, which probably fights the palette-driven colouring the wizard pages rely on. The header should instead be marked only by a thin line in the palette's mid colour, running under both headings and across the gap between them, with the frame drawn by the normal style. The second explanatory comment above the frame should also stop wrapping.

Right now `gridCell` takes a `header` flag and stores it on each label as a `gridHeader` property. Later in `buildPage` the `fraWiz4YearPlan` group box gets a style sheet that matches labels with that property set to true. It paints them with `palette(button)` and draws a bottom border in `palette(mid)`. Only the two cells in row 0 are built with the flag set to true. The body rows and the total row pass false.

The style sheet is the problem. A style sheet on the group box reaches every descendant, not only the labels the selector names. It probably changes how palette colours reach the frame and its contents. The wizard pages colour their frames through palettes, and the page-5 code is being adjusted around the same question of which colours reach which children. A style sheet on one frame makes that harder to reason about and to test. The shaded header background also looks unlike the rest of the page, which uses native drawing.

I considered keeping a style sheet and narrowing its selector, but any style sheet on the frame still brings it under style-sheet drawing. Instead I'll draw the rule as a real widget: a `QFrame` with shape `HLine`, a plain shadow, and foreground role `QPalette::Mid`. That keeps the same mid-tone colour the old border used, but takes it from the palette the normal way. I'll add it to the grid at row 0, column `gridColumn`, spanning one row and two columns, aligned to the bottom. Spanning both columns means the line crosses the spacing between the two cells. A per-cell border stopped at each cell's edge and left a gap. Bottom alignment stops the frame from asking for the row's full height, so it sits under the heading text rather than over it.

Once the property is gone, `gridCell` no longer needs its `header` parameter. I'll drop it and update the three call sites: the header row, the per-row loop and the total row (`kTotalGridRow`). The header cells keep their `Qt::AlignHCenter` and the others keep `Qt::AlignRight`. The later loop still sets contents margins of 4 and 6 on every cell, so the rule runs under that padding too. The header cells lose their shaded background. That is intended, and the line alone now marks the header.

Separately, `lblWiz4Comment_1` currently has word wrap on. A wrapping label's height depends on its width, and that probably makes the layout around the frame break the comment in awkward places or give it odd heights. I'll turn wrapping off so it lays out as a single piece of text, like `lblWiz4Comment_0`. I still need to check that the page is wide enough for the text in practice.

A test should check that the year-plan frame has an empty style sheet and that no grid cell carries a `gridHeader` property. It should also check that a horizontal-line `QFrame` sits in the grid at row 0, starting at the grid column and spanning two columns with a row span of one. Its foreground role should be `Mid`. It is also worth asserting that `lblWiz4Comment_1` does not word-wrap, and that the frame's palette colouring still reaches its caption without leaking into the grid labels. That matches the way the page-5 test now compares label `WindowText` against the page palette.